If a process in its own pid namespace, such as a sandbox or container, is the first on the machine to use a named mutex after boot, the machine's ordinary processes are refused from then on. Making or opening a mutex fails with ERROR_NOT_SUPPORTED even after that sandbox has ended. The sandbox's view of threads stays binding for the whole boot. The wanted behaviour is that only processes using mutexes at the same time must share a view, so an ended sandbox binds nobody. Separately, the test where a thread reuses an ended owner's id fails now and then and should be made reliable.

Today the first mutex a process makes, opens or inherits compares its namespaces with those that run/ recorded for this boot, and the header documents it that way. Whoever comes first wins, so a short-lived sandbox fixes the namespaces for everyone after it. I want the recorded view to belong to the processes that use mutexes now. The plan is for that record to be replaceable once nobody holds it. To support this, PutSharedFile gains a replace flag and a ready callback, so a lock can be set on the file before anyone can open it. The header comment changes to say "those of the machine's processes that use mutexes now". Because a process now keeps that record from its first mutex on, the descriptor-count test has to make one mutex before it takes its baseline. Otherwise that record would look like a leak.

The new test should pin the sandbox case exactly. Inside InOwnPidNamespace, the child creates, releases and closes a Global mutex. After the child has ended, the parent creates the same name, expects a non-null handle (with GetLastError in the message) and expects ReleaseMutex to succeed. Where the host refuses a private namespace, InOwnPidNamespace returns false and the test just returns.

The flaky test comes from a race in HandOutNext. A joined thread's id stays taken until the host has let the thread go, so writing ns_last_pid can be overtaken. The next thread then gets a different id. HandOutNext will wait until /proc no longer shows the id, but I still retry, up to 100 tries, until the new thread's gettid equals the ended id. A thread with the wrong id must return before touching the mutex. Otherwise it would take the mutex as abandoned under the wrong id and spoil the later checks on took and other. The existing checks after the loop stay as they are.